When the drainage-line calculation runs today, it never tells anyone whether a segment is acceptable. A user cannot see which pipes are too slow or which ditches are too narrow without checking every row by hand. The calculation should give each segment a 校核 result such as 通过, 警告 or 错误. The printed CLI table should show that result as its own column, and so should the calc book and the panel grid. The saved data file should still hold only the inputs and the computed columns, so that loading and recalculating a file gives the same table.

Right now the command-line calc writes its table to a file and also prints it. The printed heading line is the first NetworkBaseColumnCount headings joined by tabs. Each segment line is the first NetworkBaseColumnCount cells of the row, and after the segments come the two total lines. The test compares every cell of the written file against the core's table, then does the same for a file recalculated from it. I am adding a ColCheck column that the calculation fills. So the test has to decide where that result belongs and where it does not.

I keep the result out of the data file. It is derived, and the calculation writes it again every time. The GUI test's new withoutCheck helper and the "file does not keep" comments show the other side treats it the same way. In the file comparisons, cells in ColCheck should therefore be empty, and every other column must still match expected. That applies both to the first write and to the recalculated 复算.txt. The alternative is to store the check in the file and compare it straight through. That would make a hand-edited file carry a stale verdict, so I don't take it.

The printed output is different. A user running the CLI wants to see the verdict. For a line without manholes or elevations, I print the 20 base columns and then 校核, both in the heading and on each row. The test should pin down the exact heading text and row 3 ending with expected.cell(3, ColCheck). It should also assert that this cell is not empty. Otherwise an empty check would pass silently and hide a calculation that never ran. The line count of 11 and the two totals lines stay as they are. I still need to check where the column sits for lines that do have manholes or elevations. The calc book puts 校核 right after T, before the extra columns, and the printing should probably match that.